The dial up-downs in the frequency panel should stand under the step numbers of the lblFrStep caption, but today they sit in a loosely spaced row that lines up with the caption only by chance. The caption text also changes with the layout size, so the up-downs drift further off. In the smallest window the panel is squeezed: the widest frequency pair ("1296000.000  2400000.000") and some captions get clipped. Every layout size should keep each up-down centred under its number, and the smallest window should show both frequency lines and all captions in full.

Today the caption row over the two frequency line boxes is a plain horizontal layout: Downlink, Corr.(+/-), Uplink, the two per-satellite correction labels, a stretch, then stepCaption_. The five TUpDown steppers sit in a separate QHBoxLayout with a spacing of 2, placed in grid column 1 across both rows. Nothing links their positions to the characters of stepCaption_. SetDataHeading replaces that caption with StepCaptionText(layoutSize), so the text and its width change while the steppers stay packed the same way. They can only line up by luck.

I want the numbers in the caption to decide where the steppers go. So I will measure the caption: its width is the horizontalAdvance of its text in its own font. The caption and a new holder widget for the steppers both get that fixed width. The holder goes in the grid's right column, top-aligned, with its height fixed to one stepper's sizeHint height. The caption sits after the stretch in its row, and grid column 0 has the stretch, so both blocks end flush at the right edge and start at the same x. Inside the holder I place each stepper by hand. For stepper k I skip spaces to find the start of the k-th number, find the next space or the end of the text, and centre the stepper between the pixel advances at those two points. A layout with spacing or stretch factors cannot follow a proportional caption like that, which is why I use absolute moves rather than tuning the existing QHBoxLayout.

There are edge cases. If the caption holds fewer numbers than steppers, the scan runs to the end of the text and the remaining steppers all land at the right edge. The move is clamped to the range from 0 to width minus the stepper width, and the upper bound is floored at 0, so a caption narrower than a stepper still gives a valid position. The measurement depends on the font, so any font change has to happen before the placement runs. SetDataHeading will first apply the fonts and then place the steppers, and CreateRxTxPanels places them once at construction time.

For the smallest window (layoutSize 1) the panel gets about a third of its row. I will set all six captions to 7-pixel type there and 10-pixel type otherwise, and cut the caption row spacing to 2 (back to the style default, -1, otherwise). The line boxes get pixel-sized bold mono at 10 and 8 instead of BoldMono(11) and BoldMono(8). For that I keep the captions in a list and the caption row layout in a member. TTextLineBox needs a way to change its font after construction that also recomputes its fixed height from the new metrics. The constructor should go through the same path so the two cannot drift apart.

The window side has to give room too. The constructor will keep a handle on the lower row, and ApplyLayout will tighten its spacing from 4 to 2 at the smallest size and shrink the date-time box to ten digits' width plus 2 there (120 otherwise), since its lines are ten characters each. The header needs forward declarations and the new members. `<algorithm>` is needed for std::clamp.

A test should check, at every layout size, that the caption and the stepper holder have equal width and share a right edge. It should check that each stepper's horizontal centre falls inside the pixel span of its number. It should check that at size 1 the widest frequency pair fits inside rxTx_ without clipping. And it should check that a line box's fixed height follows a font set after construction.